Two unfinished conversion tasks can currently be pointed at the same output file and both write it, each clobbering the other. Starting such a task should be refused up front, before anything changes, and the refusal should say which task holds the file. Also, deleting a task should count a file its stopped run wrote as the task's own, and should not claim a target no run of this process touched.

Today TConvertingTask::Start takes the per-task lock and then goes straight to the sources, so nothing stops a second task from running against an output that another task is writing or waiting to write. I want the target locked in the same place, right after the task lock and before anything is touched. The path has to be the one the run will really write, so it is ResolveOutputPath(s) when a target folder is set and TargetFile() otherwise. If another task holds that path, I release the task lock I just took and throw TargetBusy with the path and the holder, so the message can name the other task. The lock call also gets SourceNameText(s), probably so this task can be named to others. Releasing the target when the run ends or the task goes away still needs a check in the lock code.

On the bookkeeping side, target_before_run_ defaults to an empty string, so NoteTargetAfterRun treats any existing file as new and marks target_written_ even if no run ever started. Making it an optional and returning early while it is unset fixes that. In Delete, once DropConverter has stopped and waited for a run, I call NoteTargetAfterRun so a partly written output counts as the task's own. Tests should cover two tasks sharing a target (the second is refused and keeps no lock), a folder target resolving to the same file, deleting a never-run task whose target already exists, and deleting a task during its run.